The point file reader is about to gain a faster path for ordinary ASCII point lines, and the fuzz target for point files only checks that points come out once, in order, with increasing line numbers. Nothing checks that the reader still reads exactly what a plain line-by-line parse of the same file would. The fuzzer should compare the two on every input: the same points with the same texts and values, the same end, and the same error kind and line. Then a divergence in the fast path shows up as a fuzz failure.

Today the fuzz target writes the input to a points file, opens it with `PointFileReader::Open`, and loops over `Next()`. It checks that an error names line 0 or a line after the last point, and that point lines only go forward. That catches ordering bugs but not wrong content. The reader is getting a second route, `NextUsualLine`, which scans the buffer word-wise with some slack bytes and builds `current_` directly for usual ASCII lines. It bypasses the general line splitting, so it could disagree with `ParsePointLine` on a name, a field text, a value or where it stops. The trustworthy reference is the slow route: `NextLine` to get each line's text, then `ParsePointLine` with `line_number()`.

So I open the file a second time as `lines` and first check that both opens agree. For each `Next()` call, I advance `lines` until it yields a point, reaches the end, or fails. Lines that parse to no value, such as blank ones, are skipped, as the reader presumably skips them. Then the two results must match. If the reader fails, the line route must fail with the same `kind` and `line`. If the reader succeeds, the line route must not have failed. If the reader ends, the line route must have no point pending. Otherwise `line`, `name`, `x_text`, `y_text`, `h_text`, `x` and `y` must all be equal.

I leave `h_decimal` and `ascii` out of the comparison for now. Those fields are hints from the fast path and probably are not set the same way by `ParsePointLine`. Comparing `x` and `y` with exact equality is intended, because both routes should produce the same double. Encoding errors surface from `NextLine`, so they go through `expected_error` like parse errors. The existing ordering checks stay in place.